A duration shown in the dialogue's "large calculation" warning is formatted by the progress status line's static helper, so the dialogue reaches into the status line for plain text. Duration formatting should belong with the other message text, next to size formatting, and be tested at its boundaries.

At present status_line::duration turns whole seconds into "42 с", "3 мин 05 с" or "2 ч 03 мин" by filling the catalogue messages sekundy, minuty and chasy. Both status_line::at and dialog::fits call it. The dialogue has no business with the status line; it only needs a text the way it already takes size_text from tekst. I move the function into tekst as duration_text, beside size_text and fill. I keep its body and thresholds: below 60 seconds, below 3600, and hours otherwise, with the second field zero-padded to two digits. Then I drop the static member and its header comment, and point both callers and the comment on part() at the new name.

The test pins the boundaries: 0 and 59 stay in seconds, 60 becomes "1 мин 00 с", 3599 is "59 мин 59 с", and 3600 switches to "1 ч 00 мин". Padding is checked at 185 and 7380. The case 90061 shows that hours do not roll over into days.